Test helpers for CUE-sheet images are copied across test files. Each file redefines the same sheet-line builders, and one file spells out a full do-nothing user interaction just to print messages. This duplication should go, so the tests share one definition and stay consistent as interfaces change.

In this test file, PrintingUser derives straight from UserInteraction. So besides showMessage, the only behaviour it needs, it has to override every other member with an empty answer: askOkCancel returns false, runAlert gives an empty AlertReply, the file choosers give empty results, and runJob, runDialog and openUrl do nothing or refuse. Deriving from SilentUserInteraction lets the class keep only its showMessage override. I am assuming that base already answers "nothing" for the rest, and I need to check that its defaults match the false and empty values here. If that base gains members later, this test will not need editing.

In the same pass, the track, index and file sheet builders, which other test files redefine locally, move into the CueImages helper next to time and write, and those files switch to using-declarations. That probably needs a look wherever else the same copies live. The tests' behaviour should not change: printed messages still go to stdout, and the sheets they build stay byte-identical.